The test fixture's file-scope constant for the default number of books is named `kBooks`. That name is too generic and sits close to the `books` parameter of `Load`. Give it a name that says what it counts, so readers of the XML node key tests know what it means and it won't clash with other names.

In this test file, an anonymous-namespace `constexpr int kBooks = 40` sets the default for `Load(int books = kBooks)`. `Load` drops and recreates table t, as SHARED when `GetParam()` is true, and builds a `<lib>` document of books 0 to books - 1. The constant's name differs from the parameter `books` only by the k prefix, which is easy to misread. It also says nothing about what the 40 books make up. I'm renaming it to `kShelfBooks` to say that it is the full default shelf. I'm keeping the value of 40 and leaving `Load`'s behaviour as it is.

This is a rename only, so every use of `kBooks` in this file has to move to the new name. Tests that loop up to the full count or check a result size against it probably refer to it, and I still need to search the rest of the file for them. Whatever other file changes alongside this one should be checked for a clashing name, since that may be why the rename is needed. No new test is needed. The existing parameterized tests should build and pass unchanged for both table modes.